Files the run creates for itself, such as the registry capture, error logs and the unfinished report, currently get whatever the umask or folder allows, so other accounts may be able to read or rewrite them. A replaced report keeps only its permission bits, not its group or owner. The run also reads files that the Wine prefix's owner, and so the server, could not read, and a report reached through a symlink may go unrecognised as a file the run uses. Each of these should match what the server itself sees.

Today the `WorkFile` contract promises only a regular file, opened without following a link, kept from child programs, removed on interruption and left where it is when the object is destroyed. It says nothing about who else may read or write it. `ReportFile::commit` keeps only the replaced file's permission bits. `openForReading` gives back nullptr for both "no such file" and "cannot open", so a caller cannot tell the two apart. `ReportPlace` carries `hasOtherNames`, and `usedFileAt` compares by identity only when the report has hard links. A symlink elsewhere that leads to the report is missed.

I want to tighten the contracts in this interface. A file the run creates is owner-only. On POSIX that means mode 0600 whatever the umask, so the per-call mode argument can go from `PosixWorkFile::open`. On Windows, no other handle may write it, and the capture and logs allow their owner alone. `commit` sets final permissions on the open file just before the rename. On POSIX it takes the replaced file's mode, group and, where the run may set it, owner. With no file to replace, it uses 0666 less the umask, so a fresh report still looks ordinary. `openForReading` gains a `missing` out flag, and on POSIX it declines files the prefix owner could not read. Callers probably need `missing` to keep "missing" apart from "unreadable" in their messages.

I drop `hasOtherNames` and always fill `identity` for an existing file. `usedFileAt` then compares by identity whenever the place exists, because any name, link or hard link, may lead to it. Every implementation of `openForReading` and every caller needs updating. Tests should cover:
- error logs of a failed run are not writable by others under a loose umask;
- a report's mode, group and owner survive replacement;
- a file the server's owner cannot read is refused with "not readable by the server's owner", run as root with the prefix given to another account;
- a report moved elsewhere and linked back is still recognised as a used file.